The window's main, the QML test fixture, the controller test and the command-line tool each hard-code the organization name, domain and application name that key the shared settings store. The copies could drift apart. Each entry point should set the application's identity from one shared place so they stay consistent.

Today the window's main sets organization name "Orvane", domain "orvane.com" and application name "SwTxUpdater" by hand, then registers QTftp for QML under "com.orvane.SwTxDownloader" 1.0. The QML test fixture repeats all of this. The controller test repeats the three names, and the command-line tool sets them again after first using its own name. A change to any one copy would quietly point a program at a different settings store, or leave QML without the type. I want one helper in the controller layer that takes the application name and applies the shared identity. The window and the fixtures pass the window name from the same place, and the CLI passes "swtxupdate".

Since main no longer registers QTftp itself, the helper has to do that registration, or it has to happen somewhere else QML still reaches. Otherwise the QML loaded in main can't find the type. I still need to check that the CLI, which now names itself "swtxupdate", reads the window's saved device address from the window's store and not from one keyed to its own name. That lookup moves to a SavedSettings helper, whose store key needs a look. The QML fixture test should pin down that registration still works after this setup.